Before each snapshot is written, the driver derives divergence and vorticity with a long call that passes a field div_vort never reads, with a comment explaining why. The call should be one short step that states what the snapshot needs from the state and the team, not how the index ranges are laid out.

Right now, in the snapshot step of run(), the driver materializes u, v and h, shares the halo of u and v, and then calls div_vort(domain::div, vort, us, vs, forceu, u, v, s, ids, ide, jds, jde, ims, ime, jms, jme). The fifth argument, forceu, is never read. The call site also needs the whole diagnostics header and every domain and memory bound. The comment has to apologize for forceu, which means the call site is carrying detail that belongs elsewhere. I'll add derive_snapshot_fields(s, *team) in a driver-side derived_fields header. It gathers the inputs from the state and the team and hides the unused slot. Then the include here switches from diagnostics/diagnostics.hpp to that header, and the forceu sentence comes out of the comment.

The order has to stay the same: materialize, then exchange->share(u, v), then derive, then snapshots->write. The derivation reads halo values, so it must come after the share. The helper has to pick up the same u, v, s, us, vs and bounds, so that needs a look against how they are set up now. I should also check whether this file still uses anything else from the diagnostics header before I drop the include. A test should check that div and vort from the helper match the direct div_vort result on a small decomposed domain, halo cells included.